Drop the test-only success helpers (ASSERT_SUCCEEDED, EXPECT_SUCCEEDED) in favour of GoogleTest's own boolean assertions. The backup and restore tests still pull in support/Outcome.h only for these two macros. That makes every maintenance test depend on one more support header, and readers have to learn what it checks. A failed status already reads as true and success as false, so plain GoogleTest checks are enough.

The backup, crash-safety, disk-table and maintenance-window tests prepare their state with care::WriteBackup and care::CopyBackupToDrive. They guard each call with ASSERT_SUCCEEDED or EXPECT_SUCCEEDED from support/Outcome.h. In these files that header serves no other purpose. These calls probably return a platform::FileStatus, the type one backup test already stores as a failure. Success probably converts to false, so ASSERT_FALSE and EXPECT_FALSE state the same condition. I'll keep ASSERT where the test cannot go on without the backup, as in DiskTableTest::SetUp and makeCellarAndSmallerBackup, and EXPECT where the call is itself under test. I'll then remove the Outcome.h include from each file.

First I need to confirm that FileStatus converts to bool in a condition, with success as false. If it is a scoped enum, ASSERT_FALSE will not compile. If some non-zero value also means success, the meaning changes quietly. One cost is that a failing ASSERT_FALSE probably gives a less readable message than the helper did, showing only "true" rather than a status name. For setup steps that seems acceptable. Before deleting Outcome.h itself, I'll search the test tree for any other users. No new test is needed. Every rewritten setup call must still pass, and the assertions that follow it should still hold.